When the drive drops out behind its cache, the look-back still loses data. A stretch mapped as unreadable on the word of a wait that found the media failing, which later reads at most of its samples, is credited only with the pieces the samples hit. The rest stays counted as bad until other reads cover it. Islands that touch a stretch's edge are taken for fine wear. If a second drop-out happens during the return pass's retry round, whatever fails then is lost. All of this should read back in full, so that no good sectors stay marked bad because of a drive hiccup.

Today `ReadAgain` samples a stretch through `Sample`, confirms the card, hands `drive_.Readable` exactly the runs the samples returned, and then settles or leaves the stretch to the pass. That is right for a real bad area with islands in it. It is wrong for a stretch that was only ever counted bad because a wait said the media was failing while the drive was actually out behind its cache. If such a stretch, not yet delivered (`!now.leftToPass`), now reads at half its samples or more, the disk was never bad there. Handing on just the sampled pieces leaves the gaps between them counted unreadable.

So in `ReadAgain`, when the stretch is met by a read and `now.waitFoundFailing` is set, I want to know how many samples of the first round were asked and how many read. `Sample` gets a `ProvisionalRuns::SamplesRead` out-parameter and passes it down to `ProvisionalRuns::Sample`. If `2 * samples.read >= samples.asked` and `samples.read > 0`, I mark the whole range `{now.first, now.end}` readable, settle it under `lock_`, update `any_`, and return. The `samples.read > 0` guard matters: without it a stretch with nothing asked would pass the half test trivially. I keep this to the met-by-a-read path. The pass path has its own suspect handling, and a stretch never mapped on a failing wait's word gets no such benefit of the doubt.

The second problem is in `Pass`. It runs at most two rounds. Round 0 marks a stretch suspect when a wait decided since `waitsAtStart`, taken once before round 0, found the media failing. Round 1 reads those again after one more `WaitOnce`. Nothing is ever suspect in round 1, so a second drop-out there loses what it touches. I don't want an unbounded loop, because a truly failing drive would keep finding the media failing forever. Instead I set a small fixed bound, `kPassRounds` = 3 in the header: the first round and one after each drop-out met in the one before. The loop runs while `round < kPassRounds`, and the wait-and-swap happens for every `round > 0`. Suspicion becomes `round + 1 < kPassRounds`, so the last round never feeds an empty follow-up. `waitsAtStart` has to become `waitsAtRound`, read at the top of each round. Otherwise a wait decided in round 0 would make everything in round 1 look suspect.

Third, later rounds read a stretch at every sample (`everySample`). There I also want its edges sampled. A stretch next to one that read up to a failure caused by the drive can hold an island starting or ending exactly at its edge. Sampled only inside, that island is reported as fine wear, just the samples themselves. I pass `everySample` as the new `edges` flag into `Sample`. The `ReadPiece` side, with `atEdge` forcing the island read-out, is in the other file. The extra `more` sampling inside `Sample` keeps its old call without the counter, since only the first round's counts feed the decision.

Edge cases to keep in mind: a stretch with `read.empty()` still skips `ConfirmCard`. An outcome other than `kRead` still returns before any settling. A stretch left unsettled by a non-read outcome inside the pass stays unsettled.

Tests should pin down three things. First, a stretch mapped on a failing wait's word that reads at exactly half its samples gets its whole range readable and settled, while one below half gets only its pieces. Second, a drop-out during the second round leads to a third round that recovers what failed, and there is no fourth. Third, an island at either edge of a stretch is read out to the nearest failure when edges are sampled, and only where a sample lands otherwise.